The apply command speaks only English. Every message it prints is in English: usage errors, read and write failures, port-rule refusals, per-row progress, interrupt notices and the final summary. A user running kvctl in another language cannot read any of them. We want apply's messages for people to appear in the user's language. The results file written with --results must stay the same on every machine, with English result and reason columns. People compare these files and scripts parse them, so a person's locale must not change their contents.

Today RunApply builds every message by concatenating English fragments around values. Examples are "cannot write " + path + ": " + strerror(errno), "name: line N: mac: why", and "apply: X of Y unit(s) acknowledged", where the plural is a ternary on rows.size(). Each row's Outcome holds a fixed result word and one reason string. That same reason goes into the results file through ResultRow and onto the terminal in the [i/n] progress line and the "failed:" summary. Because one string serves both readers, translating the reason would also change the file. That is the core of the problem.

So I split Outcome's reason in two. One copy is the English reason for the file. The other is a shown reason for people. The result word stays an English constant, since it is compared with strcmp and written to the file. For display I map it through a small helper that translates each of the four words under an "apply result" context. A bare "not-sent" out of context would be ambiguous for translators. For not-found I write the reason template once, in a lambda over Language, and call it for ENGLISH and USER. That keeps a single msgid for the extraction tools. For exchange failures I need FailureReason to take a language. The exchange code also has to keep an English copy of its NOT_SENT error next to the localized one. That part is being done alongside this, with an englishError field on the report, so that I can call FailureReason twice.

All other messages, except each bad-row line, which is still name + ": " + e, become whole-sentence templates with named placeholders, passed to Tr. Splicing translated fragments would fix English word order on every language. The summary uses TrN with singular and plural forms keyed on rows.size(), because some languages have more than two plural forms. "standard input" is translated because it only ever appears in messages. UsageError now wraps its "why" in a translated frame, so the apply call sites just pass translated text.

There is one subtle point about errno. Tr allocates and may read catalogs, which can clobber errno before strerror runs inside the argument list. Argument evaluation order is unspecified anyway. So in the write-failure, close-failure and fopen-failure paths I capture errno into a local first.

The signal texts need care. scanWords and errWords are built before the signal handler is armed and then written raw from it. So translating them ahead of time is fine, and the handler still only copies bytes. The "kvctl: " prefix stays outside the template, as before. The row written from the handler into the results file remains ResultRow(row, "not-acknowledged", INTERRUPTED) in English, as the file requires.

Tests should pin down several things. Under a non-English user language, the results file is byte-identical to an English run: the acknowledged, not-found, not-sent and not-acknowledged rows, and the interrupted row. The terminal progress and "failed:" lines use the translated result and reason. The summary picks singular for one row and plural otherwise. A write failure on the results file reports the real errno text.